Today the points till's purchase box quietly drops any keystroke beyond what a money column holds, and says nothing about it. It cannot tell a cashier's typing from a card reader's burst landing in it. A new card read does not start the amounts afresh. Large amounts and approvals also carry no identity of the operation. Stored purchases should reflect exactly what the cashier meant. The box should say why it refuses a keystroke, and a fresh card read should clear the amount boxes without firing refusal logic.

Right now frmPuntos::buildFields hands m_txtCompra to TillScreen's static limitAmountBox, which only installs a validator that rejects text past TillService::amountTypable. Nothing is shown when a key is refused. In store(), the PointsInput is captured once, before runOperation, from input(), which carries the card, purchase, points, NIP and receipt. runOperation's callback only gets an optional Approver. So frmPuntos has no way to pass along which operation this is, or whether the cashier confirmed a large amount.

The shared TillScreen base is growing a watched amount box that explains refusals and tells reader bursts apart. It is also adding a pure virtual clearAmounts for a fresh card read, and an OperationGrant handed into the operation callback. frmPuntos has to follow. I switch the purchase box to watchAmountBox. I implement clearAmounts by emptying m_txtCompra and m_txtAdd and unlocking m_txtAdd. The purchase-box clear goes under a QSignalBlocker, because clearing it would otherwise run the purchase-changed handling as if the cashier had emptied it. That is not a refusal and should not be acted on.

I change input() to take the grant and fill in its operation and confirmed fields. I also build the input inside the callback rather than before it, since the grant only exists once runOperation decides it. This is the same pattern frmMonedero uses. Tests should check three things. Clearing amounts leaves m_txtAdd editable and empty without triggering purchase handling. The grant's operation and confirmed reach the service. A refused keystroke in the focused purchase box shows the note. The points box, once locked, should show no note.